Signing in hashes the password or PIN on the window's thread, so the login screen freezes while each attempt is checked. The work should move off that thread. While an attempt is being checked, the screen should show that it is busy, and a second press should start nothing. Tests still need the sign-in result to arrive at once, with no real thread pool involved.

Today LoginViewModel calls the auth service's login synchronously inside loginWithPassword and loginWithPin, so the slow hashing runs on the UI thread. I want the view model to begin an attempt, run the hashing elsewhere, and finish the sign-in back on the receiver. For that it needs a place to send the work. The environment is the service container every view model already takes, so I am giving it a task runner accessor. A bare pointer that callers must null-check would be awkward, so the accessor falls back to an inline runner that the environment owns. That way tests and any caller without an app keep working unchanged: the work and its completion run right away on the calling thread. The app sets a thread-pool runner that it owns and that outlives the environment.

The environment header only needs a forward declaration. The implementation file creates the inline runner in the constructor and picks between the two runners. Tests should use a runner that holds the work back. They should check that the view model reports it is signing in, that a second submit starts nothing, and that finishing the work signs the user in. They should also check that a password lock-out error still shows without any hashing being started.